Several game-logic files each define their own tiny local wrapper for emitting a simple event: an op at a position with a type or aux byte. This file has EmitSlotEvent, and the enemy and boss code have their own Emit variants, and each one fills a different field. The repetition is noise, and it is easy to put the byte in the wrong field. Simple events should be emitted through one shared call on the world, and behaviour and event contents should stay exactly the same.

This file currently defines EmitSlotEvent, which builds a GameEvent with op, type set to the slot, and pos, then calls emitEvent(match.world, e). DestroyPlayer, RespawnPlayer and ReturnOutPlayers use it for PlayerDestroyed, RivalHit (with the killer's slot), PlayerSpawned and PlayerReturned. The enemy code has its own Emit that sets type. The boss code has one that sets aux instead. The round-reset code builds the event inline. Because each wrapper picks a different field, it is easy to misplace the byte.

Since these helpers all do the same job, I want a single overload next to the existing emitEvent in the World header. It takes op, pos, then type and aux, both defaulting to 0, and it fills a GameEvent the same way. Here each call becomes emitEvent(match.world, op, p.pos, static_cast<uint8_t>(slot)), so the slot still lands in type and aux stays 0. I keep the explicit cast so the narrowing from int stays visible. I rely on GameEvent's other fields keeping their default values, as they did before. The boss call sites that used aux need care: BossSpark with aux 1 becomes type 0, aux 1, and the BossFired calls that passed aux 0 can drop both bytes.

The local helpers in this file, the enemy file and the boss file all go away, and the inline block in the round reset is replaced. A test should check that player destruction with a killer emits PlayerDestroyed carrying the victim slot and RivalHit carrying the killer slot, both in type and at the player's position, and that PlayerSpawned and PlayerReturned keep their ordering and type.